The download service takes a request out of its running set before its completion call-back runs. A caller can therefore see zero running requests, or a handle reported as not running, while that completion is still executing. Callers, and especially tests, need a reliable way to wait until every completion call-back has actually returned.

Today Finish erases the handle from running_ under the mutex first and only then invokes onEnd. RunningCount and IsRunning consequently drop to zero or false while the call-back may still be mid-flight on the worker thread. A test that awaits its outcome and then checks RunningCount would only pass by timing once the erase follows the call-back. I want the erase to happen after the call-back returns, including when it throws and when onEnd is empty. The handle should also leave cancelling_ then, so a cancel that the worker never took cannot linger. The IsRunning contract changes from "until the completion call-back has begun" to "until it has returned".

Polling RunningCount would work but is ugly, so I'm adding a condition variable next to running_. Finish notifies it after each erase, and a timed WaitUntilIdle returns false on timeout rather than hanging. Tests should call it after awaiting their outcomes and before asserting on RunningCount, IsRunning or Cancel, and a timeout there should count as a failure.